The C interface cannot report how many log calls sampling or the per-handle rate limit held back, or how many events were deleted or refused after upload consent was revoked. C callers need these numbers too. In C++ these counts currently sit in the Counters struct, which is returned by value, so adding them there breaks the ABI.

zeplog_get_counters2 currently fills zeplog_counters2 from ZEPLog::counters() only, ending at otlp_rejected. The static_assert pins that field as the last one, so the sampled, rate-limited and consent counts never reach C. On the C++ side, sampledOut, rateLimited and droppedByConsent live in Counters. Because Counters is returned by value, every new field changes its size. I will move these three into a separate ControlCounters struct with its own ZEPLog::controlCounters() accessor, so that Counters stops growing. I will also update the doc comments on setSampleRate and setRateLimit and the C++ tests to point at the new struct.

For C, I append sampled_out, rate_limited and dropped_by_consent to the end of zeplog_counters2 and fill them from controlCounters(). The existing min of out->size and sizeof all still means an older, smaller caller only gets the counters it knows. The static_assert must now end at dropped_by_consent, and the fixed 56-byte zeplog_counters stays as it is. The C test should log one call with consent revoked, then check sampled_out, a zero rate_limited, and dropped_by_consent counting both the queued events and that refused call.